Qt's own dialogs, such as message boxes, come up in Qt's default font and not in the 宋体 13-pixel font our windows use. Line editors also lay out text before their window's font reaches them. Every window and dialog should show the same font from the start.

Today each base window (TFrm_Base, TFrm_BaseMDI and the Linkset MDI) builds a QFont for 宋体, sets a pixel size of 13 and applies it with setFont. Other places build 宋体 at other sizes the same way. Nothing sets the application's font. That leaves Qt's standard dialogs, and anything that lays out text before the window font propagates, using the default font. The header file offers PrepareApplication, which every start-up already calls. So I make it set the application font there, instead of patching each dialog. I also add a WindowFont() accessor built on platform::ScreenFont, which finds the installed family standing for 宋体. The base windows can then call it rather than repeating the family and size.

PrepareApplication may run under a plain QCoreApplication, for example in tools or tests. So I only call QApplication::setFont when the instance casts to QApplication, and the include changes from QCoreApplication to QApplication. The other hand-built 宋体 fonts, such as headerFont at 15 and a bold 27 title, move to ScreenFont as well. The existing message-box test should also check that the box's font family equals WindowFont()'s and its pixel size is 13.